The test that draws every plot page of the three real data sets, before and after Analysis Standard, for every Index choice, does not check the numbers on axes of years. An axis titled "Year" or "Year-class" could be labelled with fractional values such as 2003.5 and the test would still pass. Years are whole, so a fractional tick is misleading on a plot. The test should fail whenever a year axis shows a number that is not a whole year. It should also confirm that it actually found plenty of year labels to check.

Today `check` takes a picture and a description. It verifies that coordinates are finite, that data primitives stay inside a frame, and that `testing::overlapping_texts` finds no overlapping text. It returns the number of data primitives. Nothing in it looks at which numbers appear on a scale. The picture helpers provide a new `testing::x_axis_numbers(p, titles)`. It finds horizontal number texts that sit below each frame and above that frame's nearest matching axis title. I pass it the titles "Year" and "Year-class" and flag any number that contains a '.'. This keeps the check at the level of what the viewer reads. I don't need to know how each plot chooses its ticks.

A check that never matches anything would pass silently. For example, a title could be spelled differently, or the helper could miss the labels because of its geometry. So `check` also counts every year number it sees through a reference parameter. The test then expects more than 50 per pass, alongside the existing `drawn > 1000` expectation. I keep the count separate from the return value so that the data primitive count keeps its meaning. The count is taken over all pages and index choices for both the unfitted and the fitted pass, since `years` is reset with `drawn` each time. The top comment of the file needs to mention whole years as well.

Looking for '.' covers the form the labeller would probably use for fractions. An exponent form such as 2e3 would not be caught. I expect that form is unlikely for years, but it is worth a look if the labeller can produce it. Negative or out-of-range years are outside the scope of this test.